Standing down the desktop's lid-close handling only checks what we wrote to the user's settings. A system-wide default or an administrator lock can still make the daemon act on a lid close. We want the settings-based owner to report what the daemon actually reads, per power source. Standing down should fail when anything still acts.

Today the GSettings lid owner can read and write its keys. standDown compares each key with its standDownValue, records and changes what differs, and reads the values back. If every key already reads as the stand-down value, it returns success at once. What the daemon effectively sees is never asked. That includes a locked key the user cannot change, and a value that comes from defaults. So I am adding an answer() override to the GSettings owner. It reads each key through g_settings_get_value, the same dconf the daemon uses, and prints the GVariant as text. It tags the key "on AC" when its name contains "-ac" and "on battery" otherwise. It marks the key "(locked)" when g_settings_is_writable is false, and counts the state as doing nothing only when the printed text equals standDownValue.

I compare printed text rather than going through read() because the answer is meant to show the effective value as it stands, locks included. This only works if the printed form matches the format standDownValue uses, and I still need to check that for string-valued keys. The source text names the schema and the program. The standDown side then calls the answer both on the early return and after a successful change. LidHold's describe exposes the answer as well. Tests should pin down three things. A locked key that differs must make standDown fail with the owner's quoted answer. A key that already holds its default must still go through confirmation. AC keys and battery keys must get the right labels.